Two main-window test suites each carry an identical helper that triggers a menu command while scripted answers handle its dialogs and checks that every answer was used. The main-window suite also keeps its own file-dialog answering step. This duplication should go, so that any test of the window's commands can share one definition.

Today both DatabaseCommands and MainFormTest derive from TMainFormTest, and each defines its own Run. One is static and the other is not, but the bodies match: they count the steps, build a TModalAnswers, trigger the action and expect Acted() to equal that count. The code is copied rather than shared, and any later suite that exercises menu commands would need a third copy. The shared base already exists and already starts the main window once per process, so I will move Run there as a static protected member and delete both copies. Making it static costs nothing, because it only uses its arguments. The base header then needs QAction.

MainFormTest also has ChooseFile, a step that picks a path in a named QFileDialog or cancels it. The calls will use AnswerFileDialog instead. That helper probably sits next to AnswerBox in the modal-answers helpers, and I still need to confirm it keeps the same behaviour: it checks the object name, cancels on an empty path, and types the path into the dialog's name field before clicking accept. Once ChooseFile is gone, the test file no longer needs the QFileDialog, QLineEdit, QDialogButtonBox or QAbstractButton includes. The existing tests are enough to pin this down. The cancel test and the backup test should still pass exactly as they do now.